The machine-code path assumes a single evaluation at a time. It reads and writes evaluation slots inside the compiled program itself, and on 32-bit x86 the emitted code even bakes in the absolute addresses of those slots. As a result, a user callback that evaluates a formula again, or two threads evaluating the same compiled formula, overwrite each other's intermediate values. The JIT should treat the program as read-only and give every run its own slots, so that runs can nest and run concurrently. The generated code should also report whether it calls any user callback.

Today the generator holds a mutable Program and works in terms of its slot array, In.Slots. It finds a slot's index by subtracting In.Slots from an instruction's Result pointer. It decides whether an operand is a slot by checking whether the pointer falls inside In.Slots plus EvaluationStackSize. On 32-bit, SlotMemory addresses qword[In.Slots + slot] as an absolute address. ListCall passes the address In.Slots + slot to the callback. So every run of the code shares one array that belongs to the program. A callback that re-enters evaluation, or a second thread, writes over values still in use.

The program representation is changing alongside this. Instructions now carry an int Slot in place of a Result pointer. Operands become Operand values that are either a frame slot or a fixed address. The program is documented as never written by a run. The generator has to follow that. It takes a const Program, reads instruction.Slot directly, and drops SlotOf. SourceOf and LoadResult branch on IsSlot() and only call Address() for non-slot operands, and SlotSource builds a slot Source from the index alone. A slot Source carries no address at all, so any remaining use of Source's address for a slot would now read a null pointer, and that needs a check. CollectConstants uses the same IsSlot test before comparing an operand to an instruction's constants, including the division-by-exact-reciprocal case. ScanProgram takes DeepSlots and HighestSlot from instruction.Slot.

On 32-bit, the slots that are not in registers need a home. The code itself suggests keeping them in the program or in a thread-local array, but that would not survive nesting. Instead I place them in the machine frame, just above the 32 bytes already reserved for arguments and returned values. SlotMemory becomes esp + 32 + 8 * slot. The prologue reserves 32 + 8 * (HighestSlot + 1) bytes, rounded up to 16 so the alignment established by and esp, -16 holds. Slot 0 is unused but costs only eight bytes. ListCall must then hand the callback an esp-relative address, computed with lea into eax before storing it as the second argument. Because the callback sees its arguments as a view of the stack, the list must be contiguous in that frame, and it is.

I also want the generated code to say whether it calls a callback of the user's, as opposed to builtins or pow. A user callback is exactly where re-entrant evaluation can happen, so the owner can probably use this to decide how to guard or share the code. I set the flag in the unary path when the form is Callback. In the list path I set it only when the call is not inlined, since inlined sum, avg, min and max never reach a user function. Generate then copies CallsBack() into the MachineCode.

The new builder rule matters here: cells are refused when an entry reads a slot that no entry wrote. That means the uninitialised frame memory is never read, so the prologue needs no zeroing. Result can still be a variable, and LoadResult has to keep the VariableMemory path for it. The non-JIT stub of Generate also needs the const signature.

Tests should cover a user callback that evaluates the same compiled formula again mid-run, with both results coming out correct. They should also cover several threads evaluating one formula at once, and a 32-bit list call over deep slots whose values the callback must see correctly. The user-calls flag should be true with a user callback and false with only inlined list functions or builtins. A formula that is a single variable should still return it.